A label record only carries the motion event's start time, so consumers cannot tell when a label was actually recognised. That moment can come well after the start. Label records should also report the wall time at which the label was told, formatted like the other times in the JSON.

Today a label record is a copy of the open event with its type set to label. Its JSON therefore has "start" (and the frame count and other event fields) but nothing saying when the label itself appeared. AddLabels has no time to give, because it only receives the label facts. It runs from two places. OnFrame calls it when an event is open. Begin calls it for labels that were held in waiting_, which are only applied if they arrived within kLabelsWaitMs on the steady clock. I will give Event a separate labelMs field rather than reuse startMs or endMs, since those already mean the event's span. AddLabels will take the wall time from its caller. OnFrame passes facts.wallMs, and Begin passes the starting frame's wallMs: that is when the waiting labels are actually told, not when they were first seen.

ToJson then writes "at" for label records only, through FormatTime with the same offset as the other times. The MQTT test should check that the label record carries "at" with the frame's time (seconds and millis "01.500"), so the value is the label frame's time and not the event start.